When kalvitor-export is run with --day, its output should match what the window publishes for a day. Today it prints the day result and each class's practice ranking with moto 1's start order. It cannot print moto 2's start order, even when the day file says moto 2 starts in the order of moto 1's result. There is also no way to ask for that order from the command line for a day file that does not say so. The start marshal needs that list printed. The window and the export should also not drift apart in what a published day contains.

RunDay reads the day file, runs ComputeDay on the day it read, and builds the sheet from DayResultSheet. It then loops over the computed classes itself. For each class with a practice it calls PracticeSheet, puts the class name in front of each table title and appends the tables. This is the export's own copy of "what a published day is." Nothing in it looks at moto 2. The day model already carries Moto2FromMoto1, and the computed class result carries HasMoto2StartOrder and Moto2StartOrder. The export simply never turns those into a table.

I could add one more branch to that loop here. But the window publishes the same day, and two hand-kept loops are exactly how the two drift apart. So I move the assembly into the day sheet code as PublishedDaySheet. It does what the loop did: the day result, then per class the practice tables prefixed with "Klasse: ". Where a class has a moto 2 start order, it adds a table from StartOrderTable titled with the class and "Startvolgorde manche 2". RunDay calls that, and probably the window should call it too. That still needs a look on the window side.

The user also needs to switch it on for a file that lacks the "startvolgorde manche 2" key. I add a --moto2-from-moto1 option. It is only meaningful with --day, so parsing rejects it with any other output ("--moto2-from-moto1 hoort bij --day"), and the usage text explains it. In RunDay I copy the read day into a local TDay and OR the flag into Moto2FromMoto1. That way a file that already asks for it keeps it, and the option only adds. ComputeDay then gets the modified day, not *read.Day. That matters, because the start order is worked out there. PublishedDaySheet gets the same copy, so the published header reflects it as well.

While touching the output path, the format calls go through one entry point. The include changes from DaySheetPdf.h to DaySheetFile.h. DaySheetBytes takes a TSheetFormat for Csv, Html and Pdf. The Pdf path still builds a QGuiApplication first, because rendering needs it. The plain-text fallback stays DaySheetText(...).toUtf8(), and an empty result still goes to the existing error path.

There are edge cases in StartOrderTable. A start number with no matching rider in the class result gets an empty name rather than being dropped. Numbers are compared through TEntryList::Key, so formatting differences in a number don't lose the name. Start places count from 1 in list order. A class with HasPractice but no moto 2 order gets only the practice tables, as before. A class with a moto 2 order but no practice gets only the start order.

Tests should pin several things down. Parsing accepts --moto2-from-moto1 with --day and rejects it with --practice and --red-flag. With the option, a day file without the key yields a "Startvolgorde manche 2" table per class whose rows follow moto 1's finishing order with the right names. Without the option and without the key, no such table appears. PublishedDaySheet on a class with a practice gives the same prefixed practice tables the old loop produced, so existing output does not change.